A file name whose date has an impossible month or day, such as "2026-13-01-1200-NOAA18" or "2026-00-00", is not reported. Only dates whose month and day look plausible but don't exist, like 2023-02-29, are. Users should be told "The name holds the date …, which does not exist" for these names too, so that a mistyped date never passes unnoticed.

NonexistentDateInName scans the name for an eight-digit year-month-day, taken either from SeparatedDateDigitsAt or from a run of digits. It reports the date only when DateShaped(month, day) holds and DateOf gives 0. The DateShaped guard is there because a digit run may not be a date at all: six digits like "120000" are as often a time as a date. But it also means "2026-13-01" or "2026-00-00" never counts as a date. Such a name then goes unreported and is just quietly not read as a date.

I'll relax the guard only when there is strong evidence of a date. That is when SeparatedDateDigitsAt yields digits and their first four form a year that a pass or a station clock could write, which I'll bound as 1900 to 2099 in a small YearShaped helper. In that case any month and day go to DateOf, and an impossible one is reported. For bare digit runs the DateShaped check still applies, so times like "120000" stay untouched. Dropping DateShaped everywhere would be simpler but would wrongly flag times. Tests should pin the messages for 2026-13-01, 2026-00-00, 2023-13-03, 2023-05-32 and 20230532 across formats. Whether the unseparated 20230532 case reaches the report through this path still needs a check. The "2026-13-01" name also belongs in the every-format satellite test.